The noise source's pink colour costs more than it should. Today `next()` returns white noise inline, but pink, brown and silence all go through an out-of-line call. The voice draws several noise samples per sample, and pink is a common choice, so every pink draw pays for a function call plus a second dispatch on the colour. I want pink noise to run about as cheaply as white. Its output must stay the same floats as now: the same filter, the same sum order and the same one-sample delay term. Brown and silence can stay on the slower path.

Right now `next()` draws a white sample and, unless the colour is white, hands it to `coloured()`. That function lives out of line and picks pink, brown or silence. The pink filter is Paul Kellet's refined one: six one-pole sections b0..b5, a delayed term b6, a direct 0.5362·w term, and a 0.11 scale. This is how the pink path stays inlined and still stays tidy. The hot test in `next()` becomes a three-way branch: white returns at once, pink calls an inline `pink()`, and anything else goes to an out-of-line `brownOrSilence()`.

To keep the inlined pink body short, I run the six sections as two four-lane vectors of the `PinkLanes` type. `pinkPoles` holds the four slow poles (0.99886, 0.99332, 0.969, 0.8665). `pinkPolesFast` holds the two fast ones (0.55 and −0.7616) in lanes zero and one, with zeros in the rest. Each vector updates with one multiply-add. The catch is bit-identity. Float addition is not associative, so I must not do a horizontal reduction. The sum is written out in the original order, b0, b1, b2, b3, b4, b5, then b6, then 0.5362·w, and then scaled by 0.11. b6 is set to 0.115926·w only after that sum, because it is a one-sample delay. The unused fast lanes have zero feedback and zero input, so they stay at zero, and they are never read anyway.

Elsewhere, the out-of-line definition of `coloured()` becomes `brownOrSilence()` and drops its pink branch. The old scalar pink state members need to be replaced by `pinkPoles`, `pinkPolesFast` and `b6`. Any reset code has to zero these, which still needs checking. A test should run pink noise from a fixed seed and compare it sample for sample, exactly, against the scalar Kellet recurrence. Checks that white and brown output are unchanged would pin down the dispatch.